Several test sources are out of step with the project's formatter. Hand-wrapped calls, initializer lists and string literals, along with include order, differ from what the formatter produces. As a result, running it rewrites these files, and unrelated changes pick up noise. The test files should already match the formatter's output, with no test changing in meaning, so that reviews show only real edits.

In this file the `recording["selection"]` expectation is wrapped across two lines even though it fits on one. The `others` set in `EachInvokeGetsTheNextNumberAndOtherFilesStayAsTheyAre` is packed two names per line under the opening brace, not laid out the way the formatter lays out braced lists. Other test files show the same drift. Short tests are wrapped across lines even though they fit on one, lambdas run past the column limit, `<nlohmann/json.hpp>` sits before `<map>`, and long string concatenations are split at odd points. I will reformat them with the formatter rather than fix each spot by eye. Hand edits would only drift again, and matching its output exactly is the whole point.

The one edge case worth care is the adjacent literals such as `"saw \xFF" "3"` and `"saw \xEF\xBF\xBD" "5"`. They must stay separate literals, because merging them would let the hex escape swallow the digit and change the bytes under test. The formatter only moves them onto separate lines, which keeps them apart. Every test should keep the same assertions and values. Beyond the existing tests still passing, running the formatter again should leave these files untouched.